The screen preview tests catch texts that are too wide for their field. They do not catch menu tile captions that wrap badly, such as a word split across lines. Such captions can ship unnoticed in some languages. Every screen, in every language, should fail its preview when a tile caption breaks badly.

The menu ScreenFixture now renders each screen in a given language and writes a gallery bitmap to screen-previews/menu. It then runs test::overwideTexts over the root container and reports each overwide line as a failure tagged with the screen name and language. That check only measures width. A tile caption can fit its box and still wrap in the middle of a word, and nothing looks at that. I want a second pass over the same root container with a helper, test::TileWords::brokenCaptions. Each line it returns becomes a failure, reported with the same name and language and prefixed with "tile" so it reads apart from the width failures.

The helper belongs beside the menu fixture because other preview suites should reuse it: the time program, favourites and heating previews. In the heating suite, the operating program notices show no tiles, so the width check alone is enough there. A test should pin down that captions which wrap cleanly at word boundaries produce no entries, and that a caption breaking inside a word does produce one.